The SQL helper namespace and header still carry the old wfsql name, while the rest of the codebase uses the Kx naming (TKxConnection, TKxDataSet, EKxDatabaseError). Callers in the title-locking helpers and the product screens should use the kxsql name so the code reads consistently. Behaviour must not change.

LeComTrava runs its locking select through wfsql::Select and returns std::nullopt when EKxDatabaseError::IsUpdateConflict() is true. ValoresIguais compares a wfsql::TRow against the values read from the dataset. The matching header includes wfsql.h and declares both functions with wfsql::TRow. The problem is only the name: everything around these helpers is TKx/EKx, and wfsql stands out. The fix is a plain rename of every wfsql reference to kxsql. I'm not adding a namespace alias or a compatibility header, because that would leave two names for the same thing. The other callers need the same treatment: the product screens that use Select, Text and Key for description lookups, counts and the matrix company query, and the header include here. The helper header itself probably needs its namespace and file name changed too, and I still have to check that.

Nothing about the logic changes. The conflict path still returns nullopt, and the parameter binding with "K" stays as it is. A build that finds no leftover wfsql references is the main check. The existing behaviour of LeComTrava on an update conflict and of ValoresIguais on equal amounts should still hold, and any current tests of those two functions should pass unchanged.